The relocation wizard and the room-move window find the main window to centre over by looking up the form registered under "frmMain" in the shared context. Both windows should be told which main window they open over, and follow it when the main window is loaded anew, instead of searching for it by name.

Today centreOnMainWindow in frmMoveBts asks m_context for the form named "frmMain". The constructor also registers the wizard itself with the context, and frmMoveRoom does the same. clsMain is moving away from that registry and will keep its own list of windows, plus a pointer to the current main window. So the wizard needs another way to learn its main window. I am adding setMainWindow and storing the window in a QPointer<QWidget>. If the main window is destroyed, the QPointer turns null, and the existing main && main->isVisible() check then skips the centring.

ShowMainForm unloads the old main window and builds a new one. It must call setMainWindow again on a wizard that is already open, because that wizard has no owner and outlives the reload. openWizard sets the pointer when it creates the wizard. I will also drop registerForm from the constructor. frmMoveRoom gets the same member and setter. Tests should check that after a second ShowMainForm the wizard centres over the new main window, and that it does not crash once the old one is gone.